The desktop app has no way to schedule a recording in advance, so a user has to be present to start one. I want a menu entry for planning a recording, shown in German as "Aufnahme planen …", placed right after the option to skip already recorded titles and before the separator. The existing notification switch and the sleep timer must stay as they are.

The menu test in DesktopWindowTest (MenuEntriesAndTheNotificationSwitchIsKept) pins the exact ordered list of action texts. Today the group that holds "Titel unter 60 Sekunden nicht behalten" and "Bereits aufgenommene Titel überspringen" ends there and is followed by a separator, then the notification toggle and "Schlaf-Timer". Since recording can't be scheduled yet, the scheduling entry goes into that recording group, after the skip option and before the separator, and not into the separate notification/sleep group.

The menu construction in the desktop window code needs a new action, probably opening a dialog (the ellipsis suggests that). Its German translation must match "Aufnahme planen …" exactly, with the typographic ellipsis and not three dots, or the text comparison fails. The test should pin the full order, so the new entry sits in the right place, the separator count stays the same, and the sleep-submenu check that follows is left alone.